The engine's fixed evaluation and geometry tables (piece values, promotion bonuses, the king-step directions and their codes, drop ranges, per-square base values, the rook and bishop ray steps) are members that every engine object fills in at set-up. The candidate generators reach them through the engine object, and they still use bare numbers for the mate score, the x-ray flag and the mailbox frame. These values never change at run time. They should be read-only shared data with readable names, so the tables cannot be altered by accident, no longer need a set-up step, and the magic numbers carry meaning. Behaviour must stay exactly the same.

Right now the candidate-move code reads its constants through the ZelkorCore instance. CaptureScore, CapturesOn, Promotions, the Demander class and FeedOver use z.m_nWeight2 and z.m_nAddWeightOnNaru. The step-attacker loop walks z.m_nAroundStep, z.m_nAroundCode, z.m_nUtsuFrom/To and z.m_nMarkOnCode. The line helpers use z.m_stepOfHiKaku, and FeedOver adds z.m_nIniOnPos. All of these are filled by AssignConstants during set-up and are never written afterwards. Attract also uses the literal 30000 as its "no answer / mated" sentinel, and InterposeOnThreat strips the x-ray mark with a literal 127.

The tables are really program-wide constants, so they do not belong on the instance. Keeping them there means each engine object carries its own copy. It also means correctness depends on AssignConstants having run first, and any code holding a non-const ZelkorCore could overwrite a piece value. I want them to live as const tables in the zelkor namespace, in a ZelkorTables.h that Zelkor's core header includes. That header also takes over STEP_ON_DIR. AssignConstants and its declaration go away. Here I add `using namespace zelkor;` next to the existing candis3 one and read kWeight2, kAddWeightOnNaru, kKingSteps, kAroundCode, kUtsuFrom, kUtsuTo, kMarkOnCode, kStepOfHiKaku and kIniOnPos directly.

I could make the tables static members of ZelkorCore instead. That would keep the z. prefix working with the fewest call-site edits, but it still ties plain data to the class and keeps the odd member naming. Free namespace constants can be used from the helper namespace without an engine reference. They are also what the other generator sources are moving to, so everything ends up reading the same definitions.

The magic numbers get names at the same time. -30000 in Attract becomes -kMateScore, including the equality test v == -kMateScore that makes Attract return early and the v != -kMateScore test in FeedOver. That only preserves behaviour if kMateScore is exactly 30000, which I need to confirm in the new header. The mask in InterposeOnThreat changes from & 127 to & ~kXray. This matches only while kXray is 128 and the list entries stay below 256. Unique numbers run 1..40 with +128 for x-ray entries, so clearing bit 7 gives the same result, but ~kXray keeps higher bits that 127 would drop, so I note that assumption. The kOrder comment about taking the back diagonals t + 17 before t + 15 still holds, because kKingSteps has to keep the old m_nAroundStep order.

Everything else that touched these members has to move over in the same pass. The LineMovesT, LineDropsT, DestPointedPosT, DestScore and UsePointedKomaT templates change in the same way, including their literal 255 where it means the frame (kFrame) or a drop source (kDrop). I should also search the project for any remaining m_nWeight2, m_nAroundStep or AssignConstants reference, including the test access class, which sees the whole core and probably pokes at some of these. The header comments that mention 255 should name the constants instead.

Tests should pin down that the shared tables hold the same values AssignConstants used to write, entry by entry for the weights, naru bonuses, step/code pairs, drop ranges, mark table and per-square values. They should also confirm that the generators emit the same candidate lists, scores and order on a set of fixed positions as before. That includes a FeedOver case that runs through Attract's sentinel path, and an interpose case with x-ray entries in the attack list.